Serial connections can't use the driver's RS-485 direction control, and the saved serial settings have no way to record it. Users on an RS-485 link need to switch it on and have the choice remembered across sessions. Files from plain RS-232 use must stay unchanged.

Today SettingsFile::SerialValues holds port, the timeouts and an optional device path, and nothing about RS-485. The "Device" key sets the pattern. It is written only once it is in use, and after that it is kept even when emptied, so ordinary files hold only the five base keys. I'll follow that pattern with a bool rs485, defaulting to false, and a kRs485Key of "RS485". WriteSerialSettings writes it as 1 or 0 when it is on or already present in the file. ReadSerialSettings treats a missing or zero value as off. Keeping it as an integer instead of text matches how the other numeric keys are stored.

The flag also has to reach the connect dialog values, the connect target and the values written back after connecting. The CLI options need an rs485 field too. How the port opens with the driver's direction control still needs a look. A test should pin down that the key is absent after writing defaults. It should show that switching it on writes "1" and reads back true through ConnectValuesFromSettings, the dialog's Accept, ConnectTargetFromValues and SerialValuesOfConnection. It should also show that switching it off again keeps the key as "0".